The grading routine that labels each value against the standards, counts persons per level and writes the summaries is one long function of well over a hundred lines. Several jobs are mixed together in it: laying out the count table, reading each column once, grading each standard, and writing summaries, labels and the highest level. That makes it hard to read, review or change without breaking the order rules it depends on. I want it split into readable, separately understandable steps. The output must stay exactly the same: the same labels, summaries, counts, count-row order and progress reports.

Right now `gradeTable` does everything in one body. It finds where item, sex and each level go in the count table by header name. It builds the empty count table. Through a local lambda it caches, per graded column, which cells are numeric, their values and the label level each will get. Then it loops over the standards. For each one it works out who is in the standard's sex, checks that a population exists, claims the next count row and counts matches level by level. After the loop it writes the summaries, then the labels, then 最高等級, and clears 目前等級. The order rules live in comments spread across that body.

Nothing is wrong with the results. The problem is that the function interleaves its concerns. The count-row writing sits in the middle of the grading loop, and the grading state is a handful of loose vectors captured by lambdas. I split it along the lines it already has:
- a small layout record for the count table's column positions;
- a function that builds the header plus one empty row per standard row;
- a function that fills one count row;
- a per-standard grading step;
- the summary writer;
- the label-and-level writer.

The shared state (column caches, per-row hits, highest level, each standard's column, the in-sex flags, the SEX column) goes into one struct that holds the table by const reference. Grading then only decides, and writing happens in the two final steps. I prefer this to making each piece a member of a class. A struct passed explicitly keeps the helpers free functions in an anonymous namespace. The existing `ColumnState` and `Hit` types just move out of the function body.

The per-standard step returns an optional array of counts per level. Nothing means the standard has no column or no population. Minus one for a level means it has no criterion. That split matters for fidelity. A standard without a population must not use up a count row, so `countRow` is only advanced when the step returns counts. A level without a criterion must leave its cell null rather than write a number. The row writer therefore skips negative counts as well as levels whose column the header lacks.

Before, the row was appended when `countRow` ran past the preallocated rows. The row writer must keep that growth, because standards can outnumber `standardRowCount`. The row is now written after counting rather than before, which changes nothing visible. The population check must stay as it is: a labelled text still counts towards the population, and a labelled number does not.

Two ordering rules carry over. Summaries must be written before labels, so each summary entry quotes the value as it stood. Labels are appended per cached column only after every standard has been graded, because `numeric` and `value` were read once at first use. The level labels array is built once in `gradeTable` and passed to both writers. Progress still reports 0 first and then `(k + 1) * 100 / total` per standard, with `total` at least 1.

Tests should pin the behaviour, not the structure. The count rows should follow the order of standards that have a population and skip the rest. Values should land by header name whatever the column order. Level cells without a criterion should stay empty. Extra standards should append rows. Summaries should carry the unlabelled value, with the per-level summary columns for levels 2 and up. Each cell should take at most one label, and 最高等級 should be filled while 目前等級 is null. The existing grading tests should pass unchanged.